The application's own texts are in Chinese, but Qt's standard dialog buttons still show English labels such as Yes, No and OK. Those buttons should appear in Chinese to match the rest of the interface. They already work, so this is only about a consistent look.

Right now nothing installs Qt's own translations. The strings Qt supplies itself, such as the standard message box buttons, therefore fall back to English, while the rest of the UI is Chinese. This file already holds Chinese-specific helpers like chineseFont. A small helper here can load the qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication, so this is where I put it. The QTranslator has to outlive the call, and installTranslator only keeps a pointer to it. I make it a function-local static rather than asking callers to own one.

Main calls it at startup, before any dialogs can appear. If the catalog file is missing, load fails and I return false. Ignoring that result is fine, because the buttons still work in English. A test should check that a standard Yes button's text comes out translated after the call.